The load test for the kv_ptp driver only checks that the version banner and certain records appear somewhere in the log. It would still pass if the module printed extra INFO-prefixed header lines or duplicated the banner. The test should pin the number of INFO header records at load.

The test `load_logs_and_creates_five_nodes` takes the kernel log with `guest::kmsgTake`. It checks the banner with `hasBanner` and then checks several level-6 records with `guest::hasRecord`. All of these are presence checks. So if the driver printed the banner twice, or added another "kv_ptp [INFO]: " line, the test would stay green. What I want is for the load-time header output to be exact. It should be the version banner plus a single notice, nothing more.

The simplest way is to count records whose text starts with "kv_ptp [INFO]: " and expect exactly two. I use `rfind(prefix, 0) == 0` for the prefix match, which is cheap. I keep the existing presence checks, since the count alone would not show which lines are present. One thing still needs a look: whether the banner and the notice really both use that exact prefix. If the driver's notice wording or prefix changes elsewhere, this count may need to change with it.